The CMenu class in our MFC-compatibility layer declares and implements several query methods (item count, item ID by position, item text, item state) that nothing is known to need. The surface should shrink to what the application actually uses, so there is less to maintain and test.

Besides creation and AppendMenu, CMenu currently offers EnableMenuItem, TrackPopupMenu and four read-only queries. GetMenuItemCount returns the size of m_items, or -1 when the menu isn't created. GetMenuItemID indexes m_items by position and returns UINT(-1) out of range. GetMenuString and GetMenuState go through find() and return the entry's text or nFlags. I believe none of these four has a caller. The same cleanup is trimming other unused shims: AfxHasString, some window helpers such as GetCurrentMessage and ModifyStyle, and the CDC pen, palette and stretch-mode code. So I'm deleting these four as well rather than keeping and testing them speculatively.

I'm taking out the declarations, including their comments about separators and UINT(-1), along with the definitions. EnableMenuItem and TrackPopupMenu stay as they are. find() is still used by EnableMenuItem, so it stays too. I still need to grep for any remaining callers, and for tests that exercise these queries, since those would stop compiling. A clean build is the real check. Kept behaviour such as EnableMenuItem's return of the previous state should stay covered by its existing tests.